When the calibration table is read into reference points, any knowledge of where each row's raw value came from is lost. The most important part is the measured span and its standard deviation. Points should keep that provenance so the fits can weight them by inverse variance. Typed-only tables should stay unchanged.

Today ReadReferencePoints reads paired raw and calibrated texts, skips invalid rows and NaN raw values, and sorts the rows by raw value in a multimap of doubles. With Refused, an equal raw value replaces the earlier row. It then fills rawValues_ and calibratedValues_ and nothing more. The fits now need per-point SDs, which PointSigmas derives from data.provenance_, so the reader has to carry each row's provenance through the sort and the replacement alongside its calibrated value. I add an optional span of provenance, one entry per row, defaulting to empty. Keeping it optional means callers without it are unaffected, and rows past its end get a default entry.

If a measured row's raw value is edited, its mean has to follow the point, so I set mean to the raw value that was read. When no point is measured I clear provenance_, so the record stays as it was for typed tables, probably so that it can still be stored in the older form. A test should pin down that provenance follows its row through sorting, that the Refused replacement drops the earlier row's provenance, that mean is overwritten, and that provenance_ stays empty when no row is measured.